If the backup destination folder lies inside one of the source folders, the backup copies the destination into itself. Each run then picks up the earlier backups, and the run can also fail or keep going deeper. The backup should leave the destination folder out of both the file count and the copy, and still copy everything else in that source.

Today TForm3 walks each source twice. CountIn totals the files and CopyInto copies them, and each one skips only a subfolder that is a link leading back into the current path, using FolderTrail::LeadsBack. Nothing stops either walk from entering the backup root when a source contains it. That is why Data\Backup ends up copied into the new snapshot under Data\Backup. I want a single excluded folder that both walks test next to the link check. It has to be set before counting starts, so RunBackup should pass the root in ahead of the CountFiles loop.

Comparing path strings would miss the same folder reached by a different spelling or through a link. Instead I record the folder's identity once with IdentifyFolder, which is probably the same mechanism FolderTrail already uses, and compare each subfolder against it. This means FolderId has to be visible in the header. So I include tree_copier.h there and drop the forward declaration of FolderTrail. The stored identity is an optional, so with no exclusion set nothing is ever skipped. The test should pin down three things: a.txt is copied, no Backup folder appears inside the snapshot, and FileTotal counts only the one real file, not old.txt.